The rubber torus scene looks wrong. Its body is stepped at a rate that matches a live run at 60 frames a second, and at that rate the soft torus stretches into a sausage. It should look as it does in a live run at 120 frames a second, where it keeps its round shape. The result must still be the same at any frame rate, and the scene's description should state the new rate.

The body advances in fixed steps of the entry's clock, kBodyStepsPerSecond, set to 60. The per-step damping and spring pull are fixed, so this rate alone decides how stiff the torus looks. At 60 it stretches, and at 30 it trails a long strand. Only a live run at 120 frames a second kept the torus round. Retuning damping and spring per step would change the simulation itself. Raising the step rate to 120 recovers the known good look and keeps the frame-rate independence.

The caps must scale with the rate. A frame runs at most one second's worth, so kMaxBodyStepsPerFrame becomes 120. The first frame catches up across a whole entry of the production, so kMaxBodyStepsFirstFrame becomes 30 * 120. Otherwise a one-frame-a-second capture would drop steps. The description text must say 120. The arm-slime scene's steps should move to the same rate so the two scenes match. The pin-drag test has to use 1/120 second frames and check that each frame moves the pin between 70 and 80 units a second times that step.